Printed sheets of cards often land a little off from where they should on real paper. Each printer, and each side of a duplex sheet, misplaces the print by its own small amount, so the cards and cut marks miss the stock's perforations. Users need to enter a correction per printer and side, in tenths of a millimetre, across and down, so that everything on the sheet moves together by that amount. The input is limited to what the layout dialog accepts, ±99.9 mm.

Today ComputePrintScale builds the page origin from the design's first-card position (base_px, base_py), scales it by dpi / 254, and subtracts the printer's offset to the printable area. The card corners, the item positions inside each card, and the cut marks are all probably derived from that scale, so the origin is the one place where a printer's drift can be taken out. PrintPage carries only the dpi and the offsets, so nothing per printer reaches that point.

I'll add a correction to PrintPage as a small value type holding x and y in tenths of a millimetre, positive to the right and down. It defaults to zero, so existing callers that build a PrintPage keep their output. ComputePrintScale adds the correction to base_px and base_py before scaling. I won't shift the cards one by one or move the cut marks separately, because then some derived position could be missed. The sum is done in double. LimitCorrection clamps the correction to ±kLargestCorrection (999, the dialog's ±99.9 mm), so a bad stored value cannot move the print by more than 99.9 mm. I'm making the type equality-comparable so the stored corrections for each printer can be compared and tested.

The caller that fills PrintPage still needs a look. It has to pick the remembered correction for the current printer and the side being printed. The layout dialog also needs the front and back edits. Tests should pin down three things: a zero correction leaves ox and oy unchanged, a correction of n tenths moves ox by n·dpi/254 device pixels, and values beyond ±999 are clamped.